When a batch file's Tarvenholm start line is longer than the system allows for a program's command line, thcmd should say "The command line is too long." and exit with code 1. It should not report a missing program, which misleads users into hunting for a program that is there.

When thcmd starts a program, the start probably reports every failure the same way. So a command line the kernel rejects as too long, most likely E2BIG from exec, probably comes out as the program not being found. The cause is lost, and the message points the user at the wrong problem. I want the start path to tell this error apart from a genuinely missing program and print "The command line is too long." with exit code 1. All other causes should keep their current message. The code that maps exec errors to messages still needs a look, to find where the distinction gets lost.

The test builds a saved batch file with a `start "Command Window - Tarvenholm" Tarvenholm.exe` line whose `/original=` argument holds a million characters. That is far past any usual limit, so the rejection does not depend on the machine. The test runs the batch file unprivileged through `RunUnprivileged`. It skips if `WhyNoUnprivilegedRun` gives a reason, and it checks both the exit code and the exact stderr text.